The tool exits with the same status, 3, whether a ledger is missing or is not a ledger, and an interrupted run also gets a generic code. Scripts cannot tell "could not open the ledger" apart from other failures. A missing or unopenable ledger should get its own exit status, 5, and Ctrl-C should exit with 130.

Right now, when export is given a ledger path that does not exist, through --ledger or through a client property string with Data Source, it exits with 3. It writes the path to stderr and creates no file. The ledger info verb returns the same 3 for a missing file and for a file that is not a ledger. Interrupted imports and exports exit with 1. These codes are shared with unrelated failures, so a caller has to parse the Chinese message text to learn what went wrong.

I am giving open failures their own status, 5, and using the shell convention of 130 for an interrupt. These are the contract scripts depend on, so the tests should pin them. In this test both routes, --ledger and --props, must return 5, and the missing ledger must still not be created. I will annotate the first check with "could not open" so the meaning of the number is clear.

In the inspect test, the "not a ledger" case must also return 5 and keep its exact stderr message. The usage documentation probably lists the exit codes and still needs a look.